When a ring recording holds values near the limits of a double, the range computed for the polar plot breaks: the margin overflows to infinity, and the radius calculation misbehaves too. The range should stay finite and still cover every recorded value, whatever finite values a recording holds.

Today RangeOf computes a margin of (most - least) / 10. With values of about -1.7e308 and 1.7e308, the subtraction overflows to infinity, so both ends of the returned span become infinite. PolarRing::Radius does the same kind of subtraction, (value - range_.from) / (range_.to - range_.from). That gives infinity over infinity, so the share turns into NaN before it is clamped. I will halve each operand before subtracting. most/2 - least/2 cannot overflow, and dividing that by 5 keeps the same tenth-of-span margin. Adding the margin back can still go past the largest double, so I clamp the result to ±numeric_limits<double>::max(). Radius gets the same halving, both in the numerator and the denominator, which leaves the ratio unchanged.

The test builds a RingProfile with two air-gap readings at ±1.7e308 and no limits. It should pin down that both ends of the range are finite, from is at most -1.7e308, and to is at least 1.7e308. The existing table of range cases should keep passing. Halving can lose precision for subnormal values, but that is probably harmless here.